`orvex info` numbers snapshots from 1, but `--snapshot` and the viewer's CurrentSnapShot number them from 0. A user who reads a snapshot number from info and passes it to `--snapshot` lands on the wrong snapshot. Every place should number snapshots from 0 so the numbers can be used directly.

Today RunInfo prints "snapshot " << i + 1 in its text output. Its JSON snapshotList gives no index at all, so a reader can only count positions. The ascan help text even admits the mismatch ("orvex info numbers them from 1"). The demo job names its files ascan_snapshot_ with k + 1, and NextSnapShot prints "snapshot 2 of 16". I'm fixing the display side instead of moving `--snapshot` to 1-based, because CurrentSnapShot is already 0-based inside the viewer. So info prints i, the JSON gets a "snapshot" field holding i, the demo files become ascan_snapshot_00 to _15 (tour_snapshot names likewise), NextSnapShot prints "snapshot 1 (snapshots 0 to 15)", and the help line changes to match.

For the test, parse the info JSON and check that snapshotList[0] and [2] carry 0 and 2. Then run plain `info` on the three-snapshot file and check that "snapshot 0: " and "snapshot 2: " appear but "snapshot 3: " does not. The leading newline in each search keeps the match on the line start. The demo tests need their expected filenames and printed strings updated to the new numbering.